Every front end (the command-line scorer, the web texts, the desktop window's About box and its --version output) takes the version from a ZELO_VERSION macro that the build passes in. I want all of them to read the version from one shared project header, so the number has one home and the places that print it cannot disagree.

Today RunCli builds its --version text as kProgram, a space, and ZELO_VERSION. That macro has to be defined by the build for every target that compiles this code. The web Texts(), Form1's About box, the Qt main and the tests all use the same macro. I want one C++ constant that everything includes. It looks like a string_view-style kVersion in the zelo namespace, declared in zelo/version.h, which probably still needs adding to the build. Here I include that header and wrap kVersion in std::string before joining it to kProgram, because a view cannot be added with +.

The printed text must not change: "zelo-score " followed by the version and a newline. The --version test should compare against kVersion, not the macro. The Qt callers need the same care. printf gets %.*s, since a view need not be nul-terminated, and QString gets fromUtf8 with an explicit size.